The two card look-up benchmarks, one timing the tool's seek on the people table and one timing the sqlite3 program on the same people, each carry their own copy of the same timing loop. That loop steps through the cards, times one started process per card and stops with an error if starting fails. Only the command line differs between them. The copies can drift apart, and adding another look-up to compare means pasting the loop a third time. I want the loop written once and shared, with each benchmark giving only the command it runs for a card. Timings should stay exactly as they are.

Today BM_SeekOneCard and BM_SqliteSeekOneCard each keep a `card` counter and step it by 7919 modulo kPeople on every state iteration. Each builds an argument vector around bench::CardNumber(card), passes it to SpawnSeconds and feeds the result to state.SetIterationTime. Each catches std::exception, calls SkipWithError and returns. Apart from the arguments, the two loops match line for line. That is the duplication I want to remove, so that both benchmarks walk the same cards in the same order and handle failure the same way.

I'll pull the loop into a helper that takes the benchmark state and a callable. The callable maps the card number string to the argument vector. I'm using std::function, which means adding the functional include, rather than a template. The benchmarks call the callable once per iteration, before SpawnSeconds and outside the time it reports, so the indirection costs nothing, and the signature stays readable. I pass the formatted card string, not the raw index, because both command lines only ever need bench::CardNumber(card). The step and modulus stay inside the helper. The Prepare functions stay at the top of each benchmark, outside the helper, because setup differs and must not be timed.

One detail is that args_for now runs inside the try block. A Tool() or PathOf call that throws is therefore reported as a skip rather than escaping. Before, those calls were also inside the try as arguments, so this matches. The helper returns after SkipWithError just as before. There is no new test to add. Running both benchmarks should show the same card sequence, the same manual timings and the same error skip when the program is missing.